Every table dialog, OFD_PROG_form among them, keeps its own copy of the same plumbing: the owned window, its parent, the browser, the add, del, OK and cancel buttons, and a hand-written destructor. Each dialog should hold only the widgets that are its own, so the shared part is written once and the dialogs stay alike.

Today OFD_PROG_form keeps a unique_ptr to its Fl_Window, the parent pointer, the browser and five button pointers, and it declares a destructor so that unique_ptr can hold a window type the header only gets through FL/forms.H. Its only real fields are the browse button, the three inputs and the result list. The constant and pre forms carry the same members. The helpers in table_dialog.h are being reshaped around a single TableDialog object that owns the form and the shared widgets. I will have the prog form hold one velmor::TableDialog built from the parent. The header can then include table_dialog.h in place of forms.H and memory, and the destructor can go.

The .cpp has to move as well. The constructor, browse, add and accept must reach the browser through the dialog. activation must call dialog.run. I still need to check how the prog form builds its own layout, and whether its extra browse button fits the act callback. A test should confirm that activation still returns 1 for OK, including when some modules are dropped, and 0 for cancel, and that value() gives the same list.